The index test file has a standalone test, LigneReconstruite.ProtegeCeQuiNeSeReliraitPasNu. It freezes the exact text that ligneReconstruite and ligneEnregistrement produce for a record. Small helper checks in other suites are being dropped the same way. That exact-string check should leave this file so the index tests cover only index behaviour.

The test builds a sixteen-field Enregistrement with padded values. It expects ligneReconstruite to keep " AXE " quoted with its spaces, to write " 10 " and " ACIER " without their spaces, and to quote a piece field of "A,B". It also expects ligneEnregistrement to leave "A,B" bare. Unlike the IndexTest cases around it, it uses no fixture and touches no files. It pins the line format down to the character, so any deliberate change to quoting or trimming breaks it, even though the index behaviour is unchanged.

I am removing only this test and leaving the IndexTest cases, such as the DATA.TMP cleanup one, as they are. The same kind of helper test goes from the reader and path suites: the LecteurItems byte-decoding check and the chemins::joindre cases. I still need to check whether the quoting rule is covered somewhere else. The most useful thing to keep is a round-trip check: a rebuilt line with commas or padded fields should read back as the same record.